The VB-to-Pascal translator treats form modules like ordinary standard modules, and it has no idea what a VB control type is. When a declaration, a parameter or a variable names a control type such as CommandButton, or names one of the project's own forms, it cannot be given its VCL/LCL class. Form code also comes out as free-standing routines and unit globals rather than as class members. Forms and controls need to translate to their Delphi component classes, and form code needs to behave like a class.

Today ModuleSymbols only knows is_class. BindProject takes modules and unit names and nothing else, so a form module looks like a plain module. Its public members are found by FindPublic, its symbols are not class members, and its variables go into a unit var section. ResolveType falls through to the project symbol lookup for a name like CommandButton or Form1 and finds nothing useful. I plan to give TypeInfo a control_class string holding the Delphi class (TButton, or TForm for a form), plus a control_array flag for whole control arrays. I plan to give ModuleSymbols a pointer to the FormDescription, and to add a FindForm lookup beside FindClass. I use a pointer rather than a bool because the translator needs the form's class_name when it writes types.

BindProject gets an optional forms vector that runs in parallel with modules. It defaults to empty, so callers that have no forms keep working, and any index past the end counts as not a form. The header needs translator.h for FormDescription. Alongside this, FindPublic has to skip forms. Form symbols have to become class members, and routine names get the T<Name>_ prefix. Form fields must not get unit-level initialisation. The uses clause needs the forms units once, in non-form modules that name a control. Tests should check that Dim b As CommandButton resolves to TButton, that a project form resolves to its own class name with a uses entry for its unit, and that form publics are not found as globals.